The show's start-up sequence is copied by hand in three places: the player's main, the capture tool, and the capture-equality test. Each one creates the loading font, draws the loading bar, loads every asset, opens music where it applies, and clears the back buffer to white. The copies have already drifted. The capture tool skips the bar and checks music in its own way, and the test hard-codes the last frame number and the 33 ms period. I want one start-up path that all three share, so the order and the first frame cannot diverge between the live show and the capture. Each caller should still be able to add its own steps, such as the window caption, the clock and the music, at the right moment.

Right now main builds the TextConsole and sets loadingFont to a new BitmapFont from data/font.png. It then sets the caption and key repeat and prints the empty loading bar at cursor (5, 11). Next it calls loadShow with a callback that advances the bar after each item. After loading it starts the timeline clock, opens the audio device and the music stream (exiting with status 1 on failure), advances the bar one last time and fills backBuffer with 0xFFFF. The capture tool and the test repeat parts of this, each with small differences. That duplication is the real problem: a change to the loading order or the first frame has to be made three times.

I want a single startShow in the show module that owns the font, the bar, the loading and the final clear. It takes a small StartupHooks struct of optional function pointers. Callers need two hook points. afterFont is for window setup, which must happen once the console has a font but before the bar is drawn. beforeLastStep runs just before the final bar step and the white clear, which is where main starts the clock and music and where the capture tool checks the ogg. I prefer hooks to a boolean flag per caller, because each caller keeps its own policy and the show module stays free of SDL audio and of capture-tool knowledge. In main this becomes setUpWindow and startClockAndMusic. The music path moves to a shared MUSIC_PATH instead of the literal, since the capture tool currently defines its own copy. Once the console is created inside startShow, main has no local pointer to it, so teardown calls delete TextConsole::instance().

An edge case is the order of operations. The clock has to start after loading, as it does now, otherwise the show would begin late. The audio failure still has to exit with status 1 and the same messages. In the capture tool, loading may print picture or mesh messages to stdout, which carries the hash stream there. So stdout is redirected to stderr while startShow runs and restored afterwards, and the tool now also deletes the console. Each scene's assets probably move into a separate load step so that loading is counted uniformly, and the per-scene reference renderers move out to reference headers. That still needs checking scene by scene.

The capture-equality test should call startShow with empty hooks and derive the last frame from SHOW_END_MS / FRAME_PERIOD_MS + 1 rather than 7576. It should step drawFrame by FRAME_PERIOD_MS and still require every hash, mask and elapsed time to match the capture, ending on MASK_END. That pins down that the shared start-up produces the same first frame and run in both paths.